The batch converter can only handle one source file at a time. Progress and messages go to a single shared feedback sink. If several conversions ran at once, they would overwrite each other's sink and send their reports to the wrong place. Each conversion should report to its own feedback, so that batch runs can convert many files in parallel and still keep every file's messages straight.

Right now the progress support keeps one file-local pointer, TheFeedback, in an anonymous namespace. SetFeedback overwrites it, and ShowMessage, ProgressStart, ProgressSet and ProgressEnd all forward to it when it is non-null. That works while there is only one project. If conversions run on several threads, each worker's SetFeedback replaces the others', so one file's messages would end up in another file's output. Elsewhere the project globals such as GameId, GameGuid and the lists' Changed flags are already moving behind accessors that resolve to the current project. The feedback belongs with them, so I store it in CoreState().Feedback from Support_Project.h. Protecting the global with a mutex would not help, because the problem is which sink is the right one, not racing on the pointer.

The public functions keep the same signatures, so callers do not change. Each forwarding function now goes through GetFeedback() instead of reading the global directly, and the null check stays. A test should run two conversions at the same time, each with its own feedback, and check that each one receives only its own messages and progress. It should also check that a thread with no feedback set stays silent.